The Qt screenshot test that checks the compressed sample against the decoded picture ignores the return value of a polling wait. That probably draws an unused-result warning from the compiler. The ignore should be intentional and explained, so the build stays warning-free.

Right now the test calls QTest::qWaitFor with a lambda that grabs the main and source screenshots, crops the source to 512 by 512, and returns true once both differing_pixels counts reach zero. It polls for up to 5000 ms. The boolean it returns is dropped. In recent Qt that result is probably marked as one that should be used, so the call likely draws a warning, and with warnings treated as errors that can break the build. The result really doesn't matter here, though. The two EXPECT_EQ checks right after the wait compare the last captured shown and original images against the wanted ones. If the wait times out, they still fail, and they report how many pixels differ.

Asserting on the wait's result would only add a bare failure without those counts. So I'll discard the value on purpose with static_cast<void> and add a comment saying the comparisons report the timeout. The test's behaviour doesn't change. Other tests that call qWaitFor the same way probably need the same treatment, and I still need to check them.